When a filled path crosses itself (a star drawn in one stroke, a figure eight, or sub-paths lying over one another), the anti-aliased edges drawn by GL do not land where the CPU rasteriser's exact coverage puts them. The fringe is placed on the side the sub-path's direction gives, but along a crossing edge the filled side changes part way, so whole runs of edge pixels come out a pixel off. GL and software rendering should agree along such edges, differing only at a few pixels where edges cross or meet and at sharp tips.

Today expandFill puts each edge's fringe on one side for the whole sub-path: it offsets by the join extrusion (dmx, dmy) scaled by lw and rw, and the inner outline by woff, all on the side that the path's direction of travel implies. For a simple polygon that side is the filled one. Once edges cross, though, the interior of a star's hole or of one lobe of a figure eight lies on the other side of the edge for part of its length. The fringe then fades the wrong way over that run and the drawn edge moves by about a pixel.

The cure is to know, segment by segment, which side the fill is on. I am relying on a helper, orientCrossingEdges, that splits crossing edges and marks segments whose fill lies on their right with PointFlipped, keeping their direction reversed so the normal points into the fill. It probably uses windingAround, which I am moving out of the anonymous namespace and declaring in the header for that reason. calculateJoins then marks a point where the flipped state changes between the segments on either side with PointSideChange, counts it as a bevel, keeps the turn sign consistent for reversed directions, and refuses to call such a path convex. In expandFill I call the helper only when there is a fringe, because without one the side does not matter.

At a side-change point no miter or bevel makes sense, since the two segments extrude in opposite directions. So in the stroke strip I end the previous segment with a pair offset along its own normal (p0's dy, -dx), then begin the next segment with a pair along p1's normal. Both pairs sit on the same point, so the strip turns over across a line of no area. The inner outline of the fill gets the same treatment: two points offset by woff, one along each segment's normal. I looked at reusing bevelJoin instead, but it assumes one inside and one outside of a turn, and both of those break down when the sides swap.

Winding is the catch. Back faces are culled, and a flipped segment's triangles wind the other way, so they would vanish. I record where each segment's vertices start, and for a flipped segment I swap each pair of fill-side and far-side vertices from there on. At a side-change point the previous segment, the closing pair, and the next segment's opening pair each get turned over according to their own segment's flag, and the regular join path turns over according to p1's flag. The swap is per pair, so the stride of two must stay in step with what was put. I also need the run-back quads, which carry zero coverage, to pass through the same swap without harm.

The centre fan assumes every edge faces one centre. With side changes that is unlikely to hold, so when sides change I skip trying the centre and let the general fill handle it. Paths with no crossings get no flags, and both faceFront and the extra branch do nothing for them, so simple shapes should come out as before.

For the test, I render each figure under nonzero and even-odd through GL and again with the software rasteriser, then compare the alpha channels. A pixel counts as apart when the two differ by more than 40 of 255, and the test allows at most 4 such pixels. That leaves room for crossings and tips while still catching a fringe that is a pixel off along a whole edge. I will pull the drawing code out into a fillFigure helper on the fixture, so the existing per-point test and the new comparison share it.